The notes plug-in finds the File and Edit menus and the Open Project and Preferences commands by retyping the core's id strings. If the core ever renames one, or the plug-in misspells one, nothing fails: New Note and Insert Date just end up in the wrong spot, or not in the menu at all. The ids the core owns should come from the core in a single place that plug-ins can use, so the two cannot drift apart. The plug-in's comment on the factory pool also needs correcting: New and Open now cover every document type, and only Preferences still comes from the first factory.

Today NotesPlugin::initialize uses private copies of two core ids, OpenProjectId and PreferencesId, from the file's anonymous namespace. It passes the menu ids "MenuBar.Edit" and "MenuBar.File" inline as QStringLiteral. It uses them to put Insert Date above Preferences, with a separator, in the Edit menu, and New Note before Open Project in the File menu. Every lookup fails quietly. If getActionContainer finds nothing, the if skips the insertion. If getAction returns nullptr, insertAction falls back to appending at the end, as the existing comment says. So a mismatch in the string never shows up as an error, only as a misplaced menu entry.

The core is moving these ids into a shared header, core/coreids.h, which MainWindow and SceneEditor now use as well. The plug-in should include that header and refer to CoreIds::MenuBarEdit, CoreIds::MenuBarFile, CoreIds::EditPreferences and CoreIds::FileOpenProject. Then there is one definition for each id. The constants look like plain char arrays, since the core wraps them in QLatin1String, so I wrap them the same way here instead of mixing in QStringLiteral. NewNoteId and InsertDateId stay local because the plug-in owns those commands. Moving them into the core header would point the dependency the wrong way.

The comment in extensionsInitialized is now wrong. MainWindow::fileNew no longer takes the first factory. With more than one document type it asks which type to create, and with one it uses that type without asking. Opening builds one file dialog with a filter for each factory's suffixes. The only thing that still depends on pool order is the preferences dialog, so the comment should say only that. The reason for adding the notes factory late, after the plug-ins that bring the main document type, still holds for that case.

Behaviour should not change as long as the shared constants match the old literals. I still need to check that coreids.h spells them exactly as before: "MenuBar.File", "MenuBar.Edit", "File.Open_Project" and "Edit.Preferences". Saved shortcut overrides are keyed by id, so a spelling change would cost users their settings. A test should assert that New Note sits directly before Open Project in the File menu, and that Insert Date sits above Preferences with a separator between them. A second case with Preferences missing should show Insert Date appended at the end of Edit.